The simulated-career report says nothing about how a newcomer's first Novice tournament begins. I want it to report, among careers that entered a Novice tournament, the share that won the first bout of their first one. That way a balance test can catch a debut that is almost always lost.

summarize currently turns each SensibleCareer into per-class shares, money and Doll-value quartiles by month, and averages of work days and wins. printCareerSummary prints the class table and then the monthly table. Nothing looks at the first bout, so a debut that is a near-certain loss stays hidden. The career driver will record a tri-state firstNoviceBout on each career: 1 if the first bout was won, -1 if it was lost or given up, 0 if the career never entered.

In summarize I count careers where firstNoviceBout is non-zero as the denominator and those where it is positive as the numerator. I divide only when the count is above zero, so a run with no Novice entries leaves the field at its default of 0 instead of dividing by zero. Averaging over all careers would wrongly count non-entrants as losses. The printer adds one percent line after the class table. A unit test should set one win, two losses and one non-entrant, and expect exactly 1/3.